Several test files repeat the same few lines for tests that need security.* extended attributes. Each one skips when the attributes can't be written, and fails instead when ZORV_TEST_REQUIRE_XATTR is set. The copies have already drifted apart: the skip messages differ, and the label-xattr fixture has its own errno logic. In the tool tests, the guard before the restore checks should follow the same single rule as the others. That way local runs without root skip cleanly, and CI, which sets the variable, still treats a skip as a failure. The file also carries some formatting to tidy.

In PackagesLookupsAndPolicies, the test writes an empty Label to `b` with setToXattr(b, true) before restoring. If that fails, it checks getenv("ZORV_TEST_REQUIRE_XATTR") and either FAILs or GTEST_SKIPs with "no security.zorv attributes on" and the path. The service test's RestoreWritesTheRecordedLabelToTheFile has the same block almost word for word. The LabelXattr fixture has its own version that also looks at errno. That is three hand-written copies of one policy, and any change to the policy has to be made three times.

I'm putting the policy in a shared test header as ZORV_SKIP_WITHOUT_XATTR(missing, where), written as a do/while(0) macro. It has to be a macro because FAIL() and GTEST_SKIP() return from the current test function, so a helper function wouldn't stop the test. The condition is evaluated once inside `if (!(missing))`, so passing the setToXattr call straight in is fine. In this file the call site becomes one line. The message becomes "no security.* attributes on " plus the path. Nothing should depend on the old "security.zorv" wording, but that's worth a quick check. The env var name and the skip-versus-fail behaviour stay the same, and the macro calls ::getenv, so this file needs <cstdlib> or an equivalent to be reachable. I still need to confirm that this file includes the header the macro lives in.

The other edit here is cosmetic. The `bad` vector in BadInputOrNoServiceIsOneLineAndItsOwnExitStatus gets packed several entries to a line. Its contents and order stay exactly as they are, so the loop behaves the same. No new test is needed. On a machine without attributes the test should skip, and with ZORV_TEST_REQUIRE_XATTR set it should fail. With attributes present, the restore, sid and file-get assertions run as before.